The compiled kernels screen with an upper bound on the envelope target and use their own approximations of atan and tanh. Only the bound is tested directly, and that test sits among the exactness tests. Those tests compare whole runs of every compiled kernel against the plain form. The atan and tanh approximations are never checked on their own, so an error in one of them shows up only as a broader mismatch. I want each compiled kernel's approximations checked directly, and kept apart from the end-to-end exactness comparisons. I also want the unused lambda captures in the kernel source removed so it builds without warnings.

Right now the exactness test file holds two kinds of test. The TYPED_TEST cases such as DenormalsFlushedByTheCaller run compareRun over long runs and check that each compiled kernel matches the plain form. FETTargetBound.BoundsTheTargetTightly is different. It loops over kernelSets(), which is the baseline set plus v3Kernels() when that is non-null, and samples products and exponents. It asserts that targetBound is never below envelopeTarget, both at a and just below a. It asserts the bound is exactly zero when a - 1 <= 0 or e == 0, and it counts how often the bound exceeds the target by more than 0.1% for a < 1e5. That is a unit check of one approximation that happens to live in an end-to-end file.

The kernels also carry atan and tanh approximations, and nothing exercises them in isolation. I am giving KernelSet two more test hooks beside targetBound. Each ISA then gets atanOne and tanhOne, which broadcast a scalar and take lane 0, the same pattern targetBound already uses. Both baselineKernels() and v3Kernels() need the extra pointers in their constexpr initialisers. The struct comment should also say these pointers exist for tests.

With three approximation checks per kernel, I think they belong together in their own test file. That file would hold the kernelSets() helper and the bound test, moved unchanged, next to the new atan and tanh checks. Both can then go out of the exactness file. Sharing the helper through a header is the alternative, but the exactness tests no longer need it once the bound test leaves. I still need to check that nothing else in this file calls kernelSets() before I delete it. The new tests should pin the error of atan and tanh against std::atan and std::tanh over the range the kernels feed them. They should also cover the v3 set only when the CPU supports it, as the old helper did.

While I am in the kernel source, the exact lambdas in saturation and shapeAndOutput capture r by reference and never use it. I will drop those captures to silence the unused-capture warning. They do not change behaviour.